On the desktop, turning the mouse wheel or swiping a touchpad over the date picker does not turn its wheels. It should. A wheel step over a band should move the wheel under the pointer by a fixed number of rows: towards the user means later, away from the user means earlier. Quick steps should add up. The picker should report the new date once, after it settles. A finger already holding a wheel should keep priority over the scroll wheel.

The date picker's bands are probably scroll views, and the scroll view is gaining wheel handling. A wheel step drags the view under the pointer along its axis, and the delegate hears it as a drag released at rest. That delegate can rest the view on a step of its own, and quick steps add up from where the view is heading. So the picker's snapping to rows should follow from its existing end-of-drag handling rather than from wheel code inside the picker. Whether one wheel step comes to three rows depends on the row height against the step length, so that still needs a look. A picker-specific wheel handler is the other option, but it would duplicate the drag path and could report dates twice.

The test should pin down several things, each starting from 9:00. One step towards the user on minutes gives 9:03, and two quick steps give 9:06. One step away on hours gives 6:00. The AM/PM band has fewer rows, yet one step still lands on 21:00. For every case, the date-changed callback fires exactly once, after the picker has settled. When a finger is holding the minute wheel, the wheel event must be ignored, so the finger's own drag of one row decides the result, 9:01. I reuse the fixture's bandPoint, moveFinger and lift helpers.